The HSV saturation adjustment used by the saturation filter and by bleach bypass still does per-pixel floating-point work: a reciprocal multiply, the saturation factor, clamping and the low-channel value. This is the same for every pixel with a given max and spread. Both filters should do this work once per setup and reuse it in the pixel loops, with output unchanged.

Today HsvSaturationStep::Fill only builds a 256-entry reciprocal table, with 0 for black so its saturation stays 0. It also grabs the hue sextant and fraction pointers. Apply then takes the factor on every call, and SaturationRenderer and Bleach pass m_saturation in per pixel. The scaled saturation depends only on the channel max, the spread delta = max − min, and the factor. The factor is fixed at setup. So I can make Fill take the factor and precompute a 256×256 table indexed by max<<8 | delta, for delta up to max. It stores the clamped scaled saturation and a packed uint16. The packed value has max in the low byte and the truncated value·(1 − scaled) in the high byte. A factor ≤ 0 gives saturation 0. Black still yields 0 because its reciprocal is 0.

The callers change too. Setup passes m_saturation to Fill. The render loops fetch a small Kernel by value from Tables() once, then call Apply without the factor. That keeps the loops from reaching through the member each pixel. Apply itself probably needs rewriting to read these tables; that still needs checking. A test should compare the old and new paths for every max/delta pair at factors like 0, 1, above 1 (where clamping matters), and fractional values. It should expect byte-identical output, especially for truncation at the low level.